The gateway test for a connection that breaks before the whole body is taken spells out all of its session plumbing by hand. It builds a configuration that trusts the listener's CA, makes the session and the POST request, and waits on a promise for thirty seconds. That hides what the test actually checks, and it copies setup the other transport tests already share. The test should read as one short intent: post a large body to the faulty listener and check the error it comes back with. Its assertions must stay exactly as they are.

Right now the test creates a platform::URLSessionConfiguration with listener.caFile() in additionalTrustedCertificateFiles. It builds a POST platform::URLRequest with an 8 MiB body. It resumes a dataTask whose handler fills a std::promise, then asserts the future is ready within 30s before reading the error. That is the only use of <future> and of URLSession.hpp in this file. The rest of the test suite is being pared down in the same spirit: one fetch helper is folded into a loop, the stalled-service case joins the fault table, and the listener's plain-text faults go into one map. So I'd rather lean on the shared helpers in SessionTestSupport.hpp. sessionTrusting gives a session that trusts a CA file, requestFor builds a URL, method and body into a request, and run drives the task to completion and returns a result that exposes error(). I'll bring in platform::testing locally so the call reads as one line.

The helper has to keep the same guarantees. The body stays 8 << 20 bytes of 'b', so the reset after the request head still lands before the whole body has gone out. run probably puts its own bound on the wait. I should check that it does, so the test can't hang now that the explicit 30s wait is gone. The assertions stay the same: there is an error, its code is networkConnectionLost, and classifySubmissionFailure says neverSent. Dropping the <future> and URLSession includes should be fine once nothing in this file uses them. I'll confirm it still compiles.